The Tindravelle editor tests never check two things the Ostrelvanheim2 editor already checks. The first is that audio processing, host automation and the window's idle can run at the same time while only the window's thread touches the window. The second is that closing and reopening the editor leaves nothing behind. Tindravelle should be held to both.

The Ostrelvanheim2 editor tests hold the two checks inline. One runs an audio thread calling processReplacing and a host thread setting parameters, resetting meters and updating delay displays, while the test thread moves the pointer over the front controls and idles. The other runs three open/close rounds, one closed while a value is typed, and then checks the live object count, the null frame, page and entry field, and editorIsOpen. The Tindravelle editor tests have neither check. Copying the bodies would duplicate them, so I am moving both into the shared ProductEditorTest fixture. The race check takes a span of parameter indices and walks Traits.front instead of layout::kFront. The reopen check takes the tag to type into.

For Tindravelle I pass parameter indices 0, 2 through 6, 9, 11 through 15, 17, 23, 26, 27 and 60, and typed tag 6. I still need to confirm that these indices and tag 6 are valid and editable for that product. Ostrelvanheim2 keeps its own indices and tag 12. The race check only has teeth under the thread sanitizer build, which I should run.